The evaluation pane's score labels can disagree with the saved-page list and the reports for the same page. This happens after a failed check, and while the pane's own result page is still loading, for example after a tab switch. The pane should show the same score as the list and the reports. It should hold the score back until the result page the pane loaded has arrived.

Today UpdateScoreLabels only hides the score while the view waits for a check's result page (IsResultPageComing). When ShowPageResults loads the stored result page into the pane, nothing marks that page as on its way, so the labels can run ahead of the findings. The score is also computed locally with FormatPageAverageScore and CountApplicableItems, which can differ from the list's cells. ScoresStand ignores a failed last check.

I'll record the pane's own result page number in m_paneResultPage. It is set only for a real result page, not a status text. It is cleared when TakeHtmlText replaces the page, and cleared with a label refresh when OnHostPageEnded reports that number. IsResultComing(page) combines the check wait with this. ShowPageResults then updates the labels and the "result coming" state itself. The score should come from the shared FormatPageScore, so that the pane, the list and the reports agree. A test should show that the pane's labels equal the list's cells, including after a tab switch.